When Avahi's daemon goes away while a speaker is being resolved, the resolve's own failure path should receive the error that Avahi reports. Today a shared "daemon gone" flag set by the browser makes the resolver fail on its own instead. That flag is fragile and only hides a crash in Avahi's compatibility library. We want the real error delivered, the program to keep running, and the flag dropped.

At present BonjourServiceBrowser sets DnssdService::gone when its socket reports a failure, which is Avahi's report that its daemon has exited, and clears the flag after a successful browseForServiceType. BonjourServiceResolver clears the flag when a resolve starts. When it wakes with the flag set, it never calls DNSServiceProcessResult and fails with kDNSServiceErr_ServiceNotRunning (-65563). The real cause is in Avahi's library. It allocates a service reference without zeroing it and sets only the callback for that reference's kind. When the daemon goes, it calls the first callback that is not null, which for a resolve is leftover memory. The browser-driven flag only works when a browse happens to be running, and it couples two classes through global state.

I am fixing the cause instead. When the library loads, I look up avahi_set_allocator with dlsym and, if it exists, install an allocator whose malloc clears memory. Other DNS-SD libraries simply skip this step. After that the resolve's own callback receives -65537, and the normal error path in bonjourSocketReadyRead handles it. So the flag goes, along with its include and every assignment to it. The "daemon gone" test row is removed, the browser test stops checking the flag, and the resolve-during-daemon-stop test now expects "resolve failed with error -65537".